The protocol parsers handle unsigned integers and seconds, but nothing reads a signed decimal such as a latitude "-33.87" or a longitude "151". We need strict parsing of these values within given bounds. Anything with exponents, blanks, stray points, hex or nan/inf must be rejected, not guessed at.

The parsing helpers in this namespace, such as parse_seconds_ms, only produce integers, so coordinates have no entry point. I will not use strtod or stod, because they depend on the locale and skip leading blanks. They also take exponents, hex, "inf" and "nan". std::from_chars with chars_format::fixed drops the locale and exponent problems. But it still accepts inf and nan, it rejects a leading '+', and I would rather not rely on how it treats "1." or ".5". So I check the shape myself before calling it. I strip one optional sign, split at the first point, and require the whole part and the fraction to be non-empty runs of digits, each at most 20 long. That rejects "1.", ".5", "1.2.3", "+-1" and "12,5". I then hand only the unsigned text to from_chars, require it to use every character, negate if needed, and check min..max.

The declaration goes in the header with a comment describing the accepted form. Tests against -90..90 should cover plain, signed and '+' values, both exact bounds, and just-past-bound values like "90.0001" and "-91". They should also cover an in-shape but out-of-range "151.2", every malformed shape, blanks, empty and a lone "-". "-0.0" should compare equal to 0.0.